With group commit on, a command waits for a shared sync that writes pending frames to the log in whole blocks. A command too large to wait (over a megabyte) is written straight away. When several threads mix small and large commands, the log copied right after every wait has returned should bring back every command on recovery. Today some rows can go missing. A large command's frames must never land in log blocks that a running sync is still writing, so nothing one thread was told is durable gets lost.

As I read the log path, a group-committed command's frames go into a pending buffer. A sync thread then writes that buffer out in whole blocks and ends the waits of every ticket it covers. A command whose frames pass a megabyte skips the buffer and is written at once. The weak spot is the offset that direct write uses. If it is taken from the log's current end while a sync is mid-flight, the large frames can overlap the blocks the sync owns. The last partial block is the most likely place. Then either the large command or the small ones waiting on that sync end up with damaged or overwritten frames, even though their waits have already returned.

The fix I want is for a large write to go strictly past the range a running sync has claimed, or to claim its own range under the same lock that hands out sync ranges. Two simpler options come to mind. Making large commands wait in the buffer lets it grow without bound. Blocking all writers until the sync finishes gives up the point of writing large commands at once. Reserving ranges keeps both paths and only orders offsets. The log writer, wherever it lives, probably needs that change. A large command's ticket should also count as durable only once its own write is synced.

The test should mimic the real interleaving. Four threads each seal 12 commands. Every sixth command, where i % 6 == 5, appends 5000 rows with a 200-character note, enough to cross the megabyte line. The rest append one row. A mutex serializes only the building and sealing of each command, and ticket.Wait() runs outside it. That way small commands can be waiting on a sync while a large one writes. The book starts from MakeBook with two rows, "0" and "1".

After all threads join, and before Settle checkpoints anything, I copy the .wdb, .wdd and .wdb-wal files that exist to a crash name. That is the state a power cut would leave. Rows read back from the crash copy, sorted, must equal the expected rows in both count and content. Checking the size separately makes a shortfall easy to read from a failure.